The ACE writer benchmark times its compression speed with std::clock, which on Linux counts processor time for the whole process, every thread included. Its figures only hold as long as nothing else in the process does work, and its comment has to justify running single-threaded on those grounds. The speed should come from the processor time of the calling thread alone. The threaded wall-time comparison should keep measuring wall time. Both should be measured the same way as in the project's other benchmarks, so results stay comparable and stable on a busy machine.

Today the speed loop takes std::clock at the start of a batch. It then calls Write repeatedly until the elapsed std::clock time reaches kMinBatch, and keeps the best per-write average over REPEATS batches. std::clock is process-wide. The header comment therefore has to say that the sets are written on one thread because "the process's processor time would add up every worker's". The thread test in WriteSeconds uses steady_clock directly for wall time. The other benchmarks (the NFO load and bump render-vs-floor ones) are moving to a shared timing header, bench_timing.h, with ThreadSeconds and WallSeconds. This one should use the same helpers rather than keeping its own std::clock and chrono arithmetic.

The change itself is small. In the batch loop, ThreadSeconds replaces std::clock and the CLOCKS_PER_SEC division. WriteSeconds swaps its steady_clock pair for WallSeconds, since that comparison is about elapsed time across two threads and must stay wall-clock. The comments change from "this process" to "this thread". They should also say plainly that the sets run on the calling thread because threads = 1 starts no workers; that fact is what makes thread time cover all the work. If a writer with threads = 1 ever did hand work to a helper, thread time would undercount, so it is worth a check that the writer really keeps that work inline. I probably still need the chrono include elsewhere in this file, or can drop it; I should check.

The build must put the shared header's directory on this benchmark's include path, as it presumably does for the others. There are no unit tests for a bench. The checks are that it still compiles and runs, that the reported speed comes out close to before on an idle machine, and that the two-thread wall time is unchanged in meaning. The do-while keeps its guarantee of at least one write per batch.